The signal history lives only in memory and holds the last 24 hours, so nothing survives a restart and there is no way to look back over several days. Users who watch an antenna or a site over time want to be able to opt in, from the signal window, to keeping every reading on disk in per-day CSV files for 30 days. The choice should be remembered between runs in the program's settings and be off by default. The window needs a test that checks this choice end to end.

Today the signal window shows the span combo, the export and Live buttons, the plots and the cursor readout under them. The only way to get readings out is the CSV export of the span on screen. The history class is getting day files that are off by default: each UTC day gets its own file, old days are pruned, and it has keptOnDisk/setKeptOnDisk. The application sets the history from ProgramSettings::keepSignalHistory() at start-up. What the window lacks is a control for the user. I am adding a "keepOnDisk" check box beside the cursor readout. It starts from the history's current state. On toggle it saves the setting first and then switches the history.

The order is deliberate. If the setting cannot be written, I put the box back without re-firing the signal and warn with the settings file path, so the stored choice and the box never disagree. If the history cannot make its folder when turned on, I turn the setting back off, untick the box and warn with the folder path. The tooltip names the folder through SignalHistory::diskFolder(), so the user knows where the files go.

In this file the test builds a fresh TestHost and SignalWindow and finds the box by object name. It checks that the box starts unticked and that the setting reads false. It clicks the box and checks three things: the host's history reports keptOnDisk, ProgramSettings agrees, and the ini file itself has Signal/KeepHistory stored as "true". Reading the raw ini pins the on-disk format, not only the accessor. It then adds one reading and checks that today's UTC-dated .csv exists under diskFolder(). Clicking again must turn both the history and the setting off. The test header needs QCheckBox, QSettings and the settings header.